Exporting large meshes spends far too much time and memory in gathering and consolidation. Every face corner gets its own position, normal and texture-coordinate record. The same host vertex or texture vertex is then transformed again and again, and consolidation has to merge millions of duplicate records. Gathering should compute each value once per host entry it comes from. Consolidation should work in time linear in the corners. The output must stay the same, NaN handling included.

Today GatherMesh appends one CornerRecord per corner to positions, normals and textureCoordinates. Each holds a value and the corner serial, so every corner of a shared vertex repeats the world transform and the normal transform. Colours are stored as Point3 per corner. Consolidation then has to find equal values among all those records with a hash, over a list that is 3 × faceCount long. But a corner's position depends only on its vertex, its UV only on its texture vertex, and its normal only on the vertex or, for a face with no smoothing group, on the face. So I plan to keep each channel as the values met plus an id per corner. The value is computed the first time its host entry is met and the id is cached per vertex or texture vertex. All corners without UVs share a single (0, 0, 0).

A value containing a NaN must not be cached. NaN equals nothing, so each such corner has to stay a value of its own, as it does now. Ids pointing at equal values from different entries are fine, because consolidation still merges them. That frees consolidation to radix-sort only the values met rather than hashing every corner. Colours move to ColorToU16 triples at gather time, and CornerCount now comes from the face count. The header comment needs to describe all of this. Tests should pin that consolidated output matches the old per-corner path, including NaN corners, -0 against +0, meshes without UVs, and the error for an out-of-range index.